The alloc_sarray call in JpegDataProblem is wrapped by hand in a way the project's formatter would lay out differently. A formatting check or a formatter run would flag or rewrite it, so the line should already match the formatter's layout.

JpegDataProblem decodes a JPEG through libjpeg. It starts decompression, works out rowBytes from output_width and output_components, and asks info.mem->alloc_sarray for a one-row JSAMPARRAY in JPOOL_IMAGE. Then it reads scanlines until output_scanline reaches output_height, and finishes and destroys the decompressor. Only the layout of that allocation needs to change. Its arguments are now split across two lines and aligned under the opening parenthesis, which is probably not what the configured formatter produces for this line length. The fix is to break after the equals sign and put the whole call on one continuation line.

No identifier, argument or argument order changes. It stays the same call with the same four arguments, so decoding behaviour cannot change and no test needs to pin anything down. If other files were reformatted in the same pass, they should get the same formatter run for consistency.